The power-cut test has two small problems. Its data table writes the big file's source as a "BIG" placeholder, and each test body then patches that placeholder into the real path. That makes the rows harder to read and leaves a mutable copy of the row in the test. Two comments also describe things the code doesn't do: the one on the fresh image says it comes with "an empty one of the volume's files", and the one on the fresh-image check describes its journal folder wrongly. The rows should carry the real values, and the comments should match the code.

Right now the `powerCut_data` row for "put" stores the literal string "BIG". In `powerCut`, the test fetches `change` as a mutable `QStringList` and calls `replaceInStrings` to swap "BIG" for `m_big`. The data function is a member slot of the same class, so it can read `m_big` directly. That works as long as `m_big` is already set before the data function runs, probably by init code earlier in the class, and I still need to check that.

If I put `m_big` straight into the row, the placeholder is gone. The fetch can then be `const QStringList`, and nobody editing the test body has to remember the substitution step. Keeping the placeholder would mean any new row using the big file also has to rely on that hidden rewrite. A blind string replace could also hit an argument that just happens to contain "BIG". Writing the real value avoids both problems. The other rows ("mkdir", "rm", and the collect row) don't use the placeholder, so they stay as they are.

I'm also fixing two comments. The one on `m_freshImage` mentions "an empty one of the volume's files", but the member is just another volume: a freshly formatted image of the same size. The one on `verifyFreshImageUntouched` talks about RECORDS, when the journal folder is actually a copy of DATAHOME holding the record a cut change left. The behaviour the comment describes doesn't change: the volume lists as empty, changes are refused, and the bytes stay untouched. The test should still run the "put" case for both kinds with the real big-file path and get the same outcomes as before.